Every QSO record carries the module's mode name ("CW", "SSB", "BPSK63") as its own stored text. That name is always one of the rules' table of modes, or empty, so each record pays for a full text field that only ever holds a copy of a table entry. With large logs and many records, this cost adds up. Each QSO should instead keep only which table entry it has, in a single byte, and give back the same name when asked. Reports, refusals, the log's insert checks and the summed score must behave as they do today.

Right now `RobotQso::hostMode` is a `ShortText`. `ToRobotQso` fills it with the table's `hostName` when `FindContestMode` finds a match. If there is no match, it fills it with the raw name from `CabrilloHostMode`, but only long enough for `ModuleRefusal` to use, and then clears it. The struct is changing so that the mode is held as a `uint8_t` index into `ContestModes()`, with 0xff meaning none. A setter looks the name up, and a getter returns a `string_view` into the table, or an empty view. I prefer this to keeping a smaller string type, because the only values that ever last are table entries. The index also makes it impossible for a record to hold a name the table does not know.

In this file, every read of the field becomes a call to the getter. That covers `ReportOf`, `ModuleRefusal`, `TakenBeforeItsRegion`, and the `entryKey` and hash in `SummedScore`. `entryKey` now builds a tuple of three `string_view`s, and the ordering should be unchanged. `hash` also has to accept a `string_view`; I still need to check that it does. In `ModuleRefusal`, the two branches of the ternary no longer share a type, so I wrap `modeCode` in `std::string_view`. One edge case needs attention. For an unknown mode, the getter is now empty even while the refusal is being built. The message only falls back to the host name when `modeCode` is empty, though. In that case the raw name was probably empty as well, so the text should stay the same. I should confirm that `CabrilloHostMode` of an empty code gives an empty name.

Other places that assign to `hostMode` need updating too: the simulator, the test helper `Qso`, and the cross-check test that sets RTTY. A test should check that an unknown mode such as RTTY gives an empty `HostMode()` and still produces a refusal reading "not a contest mode: " followed by its `modeCode`. It should also check that known modes round-trip to the table's `hostName`, and that summed scores are unchanged.